The face-aware default crop goes wrong on photos that a camera stored on their side and tagged, through the EXIF orientation, to be turned upright. Faces are found and the crop is slid as though the stored pixels were already upright, so it cannot tell which side of a face is above it. A print of such a photo can then cut off a face that the customer sees whole. Photos taken with the camera held sideways should get the same result as upright ones: every detected face kept whole in the print, with the print still tagged so the laboratory turns it correctly.

Right now this file has its own helper, OrientationSteps. It reads property 0x0112 from the image handle and maps orientation 6, 3 and 8 to one, two and three clockwise quarter turns. Anything else, mirrored values included, gives zero. The only caller is LoadImage, for auto-rotate. Separately, the picture's faces are kept as a plain list of boxes in stored pixels. DefaultCrop hands that list to SlideCropToFaces along with the width and height, so the slide never learns how the photo stands when upright. For a photo stored a quarter turn from upright, "above the face" in stored pixels is really beside it, and the slide can move the wrong way.

The faces need to carry the photo's orientation with them. The shared faces type becomes a small struct holding the boxes and an UprightTurns count, and DefaultCrop passes both into SlideCropToFaces. CropToSend's test for "no faces" becomes a test on the boxes being empty. The thumbnail renderer and the face finder also need the orientation, and they work from a TImage. So instead of copying the EXIF lookup, I move it onto TImage as UprightTurns and drop the local helper and its constant here. LoadImage then asks the image directly. The behaviour stays the same: the same tag, the same size checks, the same mapping, with mirrored or missing values still treated as zero turns. The null check moves from IsNull to a null handle inside the method, and LoadImage already guards against a null image pointer.

Several other places must follow. SlideCropToFaces takes the new turns argument, and its sliding logic probably needs a look so it treats "up" in terms of those turns. FindFaces and DetectFacesInFile need to return or accept the orientation as well. Any other reader of the faces field, a benchmark for example, has to move to the boxes member.

A test should compose a scene, store it a quarter turn to the left with orientation 6, and map the expected face boxes into stored pixels. It should then check three things: the detector still finds every face, every face lies whole in the slid crop, and the written print reads back with one upright turn, matching an untagged scene that reads back with zero.